Base command and event numbers are written out as bare integers or as private constants scattered across source and test files: 183 for create-object in the script checker, 161 and 162 for physics start-up, 11 for resource collection, and so on. Readers cannot tell what these numbers mean, and copies can drift apart. Each number should be defined once under a readable name, and every place that uses it should refer to that name.

The script text checker keeps its own file-local constant, kCreateObject set to 183, with a comment saying it is the base command whose first argument names a class. CheckText uses it to decide when the first text argument must be a known class id, and it reports kUnknownClass otherwise. Other files do the same thing with their own numbers. The button widget defines the input events 212 to 215, the drawing code defines 217 and 218, and tests call ExecuteCommand with 161, 162, 177, 11, 190, 79 and 202. Since these ids belong to the base command set and not to any one file, I am moving them into a shared header, core/BaseCommandIds.h, and having each user include it.

For this file, that means dropping the local constant and its comment and comparing record.id against kCommandCreateObject. The value has to stay 183, or the unknown-class check will fire on the wrong command. The tests that already cover that check should still pass unchanged. The other files need the same include and the same rename.